The amplitude-list test picks entries by clicking them in the combo popup. For the last entry, near the bottom of a long scrolled list, the click can land on the popup's scroll arrow instead of the entry. That makes the test unreliable. Picking any entry, including the very last ones, should work dependably, and the list tests should also cover picking an ordinary entry from the middle.

Right now the rig's pickWithMouse scrolls the popup view to the entry and clicks the centre of its visual rect. For index 510, the last of 511 entries, that rect sits at the popup's bottom edge, where Qt draws a scroll arrow. The click can hit the arrow, so the popup never closes or selects the wrong thing. The rig helper is changing to scroll the entry to the centre. It clicks only when the entry lies well inside the viewport, and otherwise picks it with the keys, as a user would. Since it is no longer purely a mouse action, it is renamed to pick, and every caller has to follow, including the bench scenario test.

In this test data I switch the rows to pick. The old "pick another entry" row only used 510, which now goes down the key path. So I add a row that picks 100, which does exercise the real click, and keep 510 as its own "last entry" row. Each row still expects one run and the picked index as both values, with the count at 511. The "entry already selected" row with 339 keeps its values.